Text export loses records from some small files. If a section has no value columns (only SECONDS and NANOSECONDS) and follows a section that has them, that section's records do not appear in the output. Files whose records start before 1970 also come out short, and the first record can be missing. Every loaded record should appear in the export. Columns a section lacks should show as nan.

The cursor walks today treat a current record with empty values as the end of the data. The helper loops written as `!cursor.Current().values.empty()` show this. A section whose header has only time columns yields records that really do have empty values. So any walk over such a section stops at its first record, and the export silently drops all of its records. Records before 1970 are a separate miss. Negative seconds are probably rounded toward zero instead of down when a start position or block edge is worked out, so a walk from the first time can begin past a record. I still need to check that rounding in the index and block code. I'd rather give the cursor an explicit `AtEnd()` state than invent a different sentinel record, because any sentinel can collide with real data. Every loop that tests for empty values has to move to the new check. Once exhausted, the cursor must stay exhausted, even after a further `Next()`.

The export test should write each small file and export it as text. It should assert that no error is reported and compare the full row table. In the first case, column A of the second section reads "nan" for every record. The second case must include the first record, at -100. Cursor tests should also reread the same files from fresh cursors to pin the walk itself down.